The capture command can only be built where POSIX processes exist, because it drives the flux reader through a POSIX-specific process class. That keeps the command-line tool from building on other systems. It should build on those systems too, with capture behaving exactly as it does now. A --settings path given on the command line should also be read correctly wherever the tool runs.

Today the capture command creates a PosixProcess on the stack, hands it to CaptureRun, attaches the run, and then calls Poll and Reap on it directly. PosixProcess is the only thing in this file tied to one platform. Attach, Poll, Reap and Alive are its own non-virtual members, so nothing else can take its place. I am making ReaderProcess an interface that declares all of these and having PosixProcess implement it. The POSIX source gets a MakeReaderProcess factory. The command then holds a std::unique_ptr<ReaderProcess> and never names the POSIX class. I prefer this to #ifdef branches around the command loop: the loop stays a single piece, and each platform supplies just its own factory. I also see no reason to make CaptureRun itself know about platforms.

The --settings value currently goes straight into fs::path. I am routing it through an ArgPath helper in CliUtil, probably so the bytes of the argument become a path correctly on systems whose native path encoding is not UTF-8. The order of calls must not change: attach before any start, poll on each tick, reap with kKillGrace after the loop, then showErrors. A test should check that a cancelled run is still reaped, and that a settings path containing non-ASCII characters loads.